The program has two separate notions of "which version of a file this is". One is the stamp used by the shared line-count cache: device, inode, size, and modification and change times. The other is the identity that an opened file and a line index carry, which has no change time. A count found in the cache therefore comes back with less than it was found by. Saving a count also needs a stamp passed alongside the index, and the two could disagree. I want one notion of a file's version used throughout. The cache's on-disk format must stay readable as it is today.

Today the cache's Entry spells out the stamp field by field: device, inode, size, seconds and nanoseconds for both modification and change time. The nanoseconds are narrowed to 32 bits so the entry stays small, and stamp() rebuilds a FileStamp whenever one is needed. Table::add checks that both nanosecond values fall within a second before narrowing. readTable pulls seven numbers one by one with takeNumber. find searches with a template comparator that mixes Entry and FileStamp. On a hit, find builds index.identity from only five of the stamp's fields, so the change time is dropped. remember takes a stamp and an index separately and writes the stamp, not anything in the index.

The cause is that the open file's identity and the cache's stamp have grown apart. With one type that holds all seven values, shared by the open file, the index and the cache, the split goes away. I will take that type from the new shared header, with the index's identity and counts coming through its LineCount base. That removes both the five-field copy in find and the separate stamp argument to remember. Now remember saves exactly the identity the index was counted under, so no caller can pair an index with the wrong stamp.

I could keep Entry's flattened fields and convert at the boundaries, which is what the stamp() helper does now. But that keeps two layouts of the same seven values in step by hand. Holding the identity as one member is simpler. I will keep a single beforeInFileOrder over identities and wrap it in small lambdas for the sort and the lower_bound. Parsing the seven numbers belongs with the type too, through its take, and writing still goes through its text(). The cache then no longer knows how an identity is spelled.

Edge cases follow from that. The narrowing check in add is no longer needed here, since the entry stores the identity whole. But I still need to confirm that take rejects nanosecond values outside a second, as the old check did, so a hand-edited file cannot plant one. take stops after the identity, so readTable must itself insist on the single space before the line-feed count and return an empty table if it is missing. The stable sort must keep the first-written of two entries for one file, as the comment promises.

Size is the other concern. Entry was laid out to fit 64 bytes, because a repeat run over a large tree holds one per file. Whether that still holds depends on how the shared type lays out its nanoseconds, so I will add a static_assert in add that fails the build if Entry grows past 64. The header comment and the on-disk line format stay the same. The save path keys on identity.device and identity.inode exactly as before.

Callers of find and remember in the saved-index code, and InputFile's users of the old nested Identity, all need updating to the shared type; those still need a look. Tests should pin down several things. A cache file written before this change must read back identically. find must return an index whose identity equals the queried one, change time included. An entry differing only in change time must not be found. A line missing the separator after the identity, or with out-of-range nanoseconds, must make the whole table empty. After remember and save, a fresh cache must find the count again under the index's own identity.